Setup can act on a delete list left in the temp folder before it starts: from an earlier run that ended early, or placed by someone else. On a later success that list could name another package's files. Setup should discard any such list before the engine runs, so that only a list this run's engine writes is ever considered. Tests should expect exactly that.

Today a quarn_install_delete_list.txt that is already in package.temp stays where it is. An old comment says it is only read after a success. The weak point is that a success later on could still read a list the engine never wrote. The stale-list case shows this: the list names "other package.txt" while this package's engine writes no list. Rather than trying to judge an old list's contents, I will have setup remove any existing list before it launches the engine. Anything that exists afterward then came from this run. The ownership and second-name checks are separate guards for a list planted while the engine is running.

This changes what the failure tests expect. In EngineFailure, when the parameter has a non-empty exitCode, the engine probably ran, wrote its own list and then failed. That list stays unread, so the expected tree still contains tmp/quarn_install_delete_list.txt. With an empty exitCode, the engine probably never writes one, so the planted list is gone. EngineFault likewise drops the list from its expected tree. The tests should pin down three things: a stale list disappears, the files it names survive, and a failed engine's own list is left in place.